Several source files in the testing and numeric code have lines that run past the project's column limit. Other files sort their includes out of order, and some have inconsistent blank lines or comment alignment. Reformatting the tree with the project's formatter would produce noise in later reviews. The code should be brought into line with the formatter's style now, with no change in behaviour, so that future changes show only real edits.

In this header, the declaration of ReduceByCells and the one-line body of CellReduction::DesignRow run past the column limit that the rest of the code respects. There is also a double blank line before the CellReduction comment. The trailing comments on pivotColumn, design and responses are padded further than the formatter would pad them. The matching source file has the same overlong ReduceByCells signature. It lists "numeric/dense_kernels.h" before "analysis/model_coding.h", and the comment columns in its Reflection struct are uneven. Other files have long loop bodies, long assignments and long std::vector constructions that wrap by hand or not at all.

I am running the formatter rather than editing by hand so the result matches what later runs will produce. That keeps the code stable. The changes are whitespace, line breaks and include order only. Wrapped signatures keep the same parameter types and order, so the declaration and definition of ReduceByCells still match. Include reordering could matter if a header depended on something included before it. Here each header should be self-contained, so the build still needs a check. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should report no diffs.